On a slow machine, the quality governor takes far too long to react. It only decides after a full window of frames, so at 10 frames a second it needs three seconds before it can drop a single quality step. Several steps take even longer, and the game stutters all that time. The governor should step down within about a second, even on slow machines. It should still ignore a single slow frame, and its behaviour at full frame rate should not change.

Today addFrame collects draw times into window_ until filled_ reaches kWindowFrames, which is 30. windowMedian then runs nth_element over the whole array, and addFrame compares the median with kBudgetMs times kSlowShare. Because the window is measured in frames, not time, a slow machine waits the longest exactly when it most needs a decision. I will close a window early once it covers at least kShortestWindowMs, a quarter of a second, of summed draw time. The window must also hold at least kFewestWindowFrames frames so that the median still damps one slow frame. I will track the sum in a new filledMs_, which reset() must also clear. Shrinking kWindowFrames is not the answer, because that would make the governor jumpier at 60 frames a second.

The window can now close part-full, so windowMedian has to look at only the first filled_ entries. It must also run before filled_ goes back to zero, since today the counter is cleared first. At full speed 30 frames of about 16.7 ms add up to roughly 500 ms. That passes the time threshold after about 15 frames, before filled_ reaches 30, so at full speed the window closes at about half its old length. Tests should pin down that at 100 ms frames the governor steps down after five frames, and that a single slow frame among fast ones still does not move the step.